Cookie handling treats header bytes and the cookie jar as if they were code page 936 text, but they are bytes, often UTF-8. A value ending in a three-byte UTF-8 character such as 中 can hide the CR after it. The next header line then merges into the cookie, a Set-Cookie after such a line is missed, and a cookie after such a value in the jar cannot be found, set or deleted. Any CR or LF, alone or paired, should end a header line, and names should be matched byte by byte, whatever characters come before them.

Merging Set-Cookie headers into the jar, and the jar lookups behind GetCookie, SetCookies and DeleteCookies, probably go through text helpers that know about multibyte characters. Given a lead byte in the 0x81–0xFE range, they step over the next byte as its pair. UTF-8 continuation bytes other than 0x80 fall in that range. The last byte of 中, 0xAD, can therefore swallow a CR that follows it, or the first byte of the next name. Where that happens, "Set-Cookie: a=中\r\nX-Injected: 1; path=/" reads as one cookie line running into the next header. A "Location: /中" line hides the Set-Cookie line after it. A "b=" in the jar after "a=中; " is never matched. Line splitting also seems to expect CR LF, so a lone CR or LF does not end the line.

I want these scans to treat the headers and the jar as bytes. Line ends should be found with a plain search for CR or LF, and cookie names with a plain byte search anchored at "; ". I prefer this to teaching the existing lead-byte logic about UTF-8. The bytes are not guaranteed to be UTF-8 either, and a byte scan is right for any encoding as long as the delimiters are ASCII. Decoding the body into text stays a separate step. The request-header side, which now splits on any CR or LF, and the Location resolution probably need the same byte-wise line handling so that the three agree. I still need to check whether the cookie code shares a helper with them.

There are edge cases. A lone CR and a lone LF must each end a Set-Cookie line, so that "a=1\rX: 2; p" gives only "a=1". Text that ends inside a cookie with no terminator must still add nothing, as the existing case requires. Replacing a known name must keep the jar layout "; name=value; ".

The tests should pin down each failure. A cookie whose value ends in 中 must stop at its CR and keep its value, with the header after it left out of the jar. A Set-Cookie that follows a Location line ending in 中 must be picked up. Replacing b after "a=中" must work, and lone CR and lone LF must each end a line. One test should also run GetCookie, SetCookies and DeleteCookies on a jar where UTF-8 values sit before and after the target names, and check that the jar comes out as "; a=中; b=3; ".